When starting an agent session fails after the server's answer has already named a session, the client gives up and leaves that session running. This happens when the session reports Failed, when the ready wait times out, or when the context is cancelled. The session stays on the user's account and may keep holding what it was given. Any start that gives up this way should stop the session it was told about.

Today startSession records the returned id in sessionID_ and returns at once if the status is Running. Otherwise it polls until the session is ready. It has three exits that give up: the context wait ends, the deadline passes, or pollStatus reports "Failed". Each one returns an Unexpected error and does nothing about the session that was named. The session is left behind. I want every one of these exits to stop it first. A small local lambda that calls stopSession(ctx) when id is non-empty and then returns the error keeps the three returns uniform, and it is less error-prone than adding a stop at each site. It only fires when the answer actually carried an id. A start whose response had no id, or one refused before this loop, has nothing to stop.

stopSession sends on its own thread, so the test must reset the agent before counting. The test should pin down a few cases. "Failed" and a timeout after naming a session each produce exactly one stop. Cases that named nothing produce none. A refusal that named a session produces none, with sessionID staying at the option value. The header comment on startSession should mention this behaviour.